Companion files written by R, pandas or a spreadsheet often fail to pair with the series or are read wrongly today. A column may carry a unit in its header, such as d2pith_cm or "DBH (mm)", and dplR's pith.offset counts 1 at the pith. Both are read as if they were in the field's own unit. Lines that put a numeric series ID before the value are read the wrong way round. A row for another core or for a mean stops the whole file from pairing by name. The values should be read as the files mean them, and the user should be told when something is converted or left out.

At present pair_by_id pairs by name only when every value's name is a series ID, each used exactly once. Otherwise it keeps the file's order and reports the names that do not match. A single extra row, such as a site mean or a core measured elsewhere, is enough to push a freely read table back to file order, where the values can land on the wrong series. The reading also has no record of a header column whose unit differs from the field's unit, so a value in centimetres, millimetres or inches is stored as if it were in the field's own unit. A line made of two bare numbers is ambiguous, and today the first number is always taken as the value.

For the unit columns, I'll have the reader record each affected column in a new converted_columns list on CompanionReading. Each entry holds the header line, the name as written, the field, and a ColumnUnit pointer. A null pointer stands for pith.offset's count from 1. The caller can then print one warning per file that names every such column. I don't want to print a warning inside the reader, because the listing's columns keep their own units and only the caller knows how to word the message.

For the numbers-first lines, I can't decide which number is the ID while reading a single line, because only the series' IDs can tell. So CompanionValue carries an optional id_first holding the other reading. A new function, take_numeric_ids_first, switches all such lines together when more of their first numbers than their second numbers are series IDs. A tie keeps the current order. Switching all of them at once is better than choosing line by line, which could mix the two readings within one file.

pair_by_id gains a read_freely flag. Only a freely read file may leave out values that name no series. A file with a read format keeps its old count check, since that format states the layout. When leaving values out, every value must have a name, and the values that remain must pair one to one with the series. A left-out value gets series 0 in series_of_value. naming_no_series also lists the values past the last series when the file is kept in order, so the caller can mention them. Every caller of pair_by_id has to pass the new flag, and that still needs a look. Tests should pin down several things: cm, mm and inch headers converting to the expected values, pith.offset being read one less, and a mean row being left out while the others pair. They should also check that a tie in the numbers-first vote leaves the lines as they are.